The spelling suggestions put the obvious correction too far down the list. A word that is one letter off from the misspelling can score lower than longer words that only look similar. For "seperate", "separate" scores 50 while "separator" scores 70, so the intended word can fall outside the first ten suggestions. I want words that differ from the misspelling by a single typing slip to come first: one letter changed, left out, added, or swapped with the next. The other candidates should follow in score order, and ties should keep their order of arrival.

Today TSuggestList::AddCandidate ranks only on Similarity. It walks the list and inserts the new candidate before the first kept entry whose Score is strictly lower, so equal scores keep arrival order. When the list grows past capacity_ it drops the tail. That score rewards long shared runs, so a near-miss of the right length loses to a longer look-alike. Tuning Similarity would move every ranking and its tests. A clean second key is better: a boolean for "one slip apart", compared before the score.

I'll write OneSlipApart(a, b) and make it symmetric. It takes the longer and shorter strings and rejects a length difference above one. It then finds the first mismatch index k. If k reaches the end of the shorter string, the words are equal or differ by one trailing letter, which counts as a slip. If the lengths differ, the rest of the longer string after k must equal the shorter string from k. If the lengths match, the tails after k must agree (one changed letter), or positions k and k+1 must be swapped and the tails from k+2 must agree. Edge cases: an empty string against a single letter is true, "ab" against "" is false, and "abcd" against "badc" is false because that is two swaps. TSuggestion stores the flag, with a default of false in the constructor so existing callers still build. The insert test becomes: the kept entry's flag is lower, or the flags are equal and its score is lower. Strictness keeps arrival order for equal ranks.

Tests should run a table of slip pairs in both directions. They should also check a capacity-2 list where "separate" leads "separator" and pushes "severed" out, with a later 70 not getting in. The existing dictionary expectation changes too: "t'e" now suggests TEE ahead of TEA, probably because "tee" is one letter changed.